The readability test that walks through every window and checks it for legibility still misses several windows. One is the main window on a first start, when there is no draw history and a welcome takes the place of the draws grid. The others are the settings window, the preview shown when importing draws from a file, and the help window, both on an opened topic and after a search. Any of these could gain clipped labels or unreadable contrast and no test would notice. Every window a user can reach should go through the same check.

The AlleFenster test in the Lesbarkeit fixture builds one window after another and passes each to Pruefen under a name. Right now it starts with a main window that already has a ticket evaluated over every draw. It then moves through entry, evaluation, statistics, tools and the image window, and finishes with FStart. The first-start state never happens in it, because the test data folder always holds the draw history file GZ.535. Settings, the import preview and help are also never shown to Pruefen.

For the first start I need the main window built with no history. I would rather not add a new fixture or a flag to TFAuswertung, so I plan to rename GZ.535 out of the way with QFile::rename and check that the rename succeeded. Then I create a TFAuswertung, register it as FAuswertung with FensterRegistrieren, call Erzeugen, check it as FAuswertung-Willkommen, delete it, and rename the file back. The rename back has to run before the rest of the test, which expects the full history. If the first rename fails, the ASSERT stops the test before anything runs against a half-prepared folder.

Settings can be opened the way a user opens them, through Ausloesen(AktionsId::Einstellungen), and then located with FensterFinden. The import preview needs real input. I plan to read the cashfive.csv sample from the TESTDATEN folder with ImportQuelleLesen, assert that it returned something, and build a TFZiehungsImport from its text and rows. That needs the entry/ziehungsimportdialog.h include. For help, I set Werte().hilfeDatei to the built HILFEDATEI and create a HilfeFenster. I open topic 1010 and check it, then search for "Gewinn" and check it again, because the search results layout can fail in its own ways. That needs tools/hilfe.h.

Deleting the import dialog right away keeps it out of later top-level scans. I have not confirmed that they don't interfere with the FAbbild lookup. It comes before them anyway. What the test should lock down is that each of these views passes the same readability check as the rest, under its own stable name, so that a regression points straight at the affected window.